The level fuzz target that plays a level's cinematics stops only one frame after the last cinematic. That is too short to catch a game that keeps failing frame after frame on bad level data without any reader noting damage. The target should play long enough for that check to apply, the same as the other level targets.

Right now this target loads the level, plays 4 frames, starts each cinematic and plays it 3 times for 4 frames, then adds a single frame before leaving the level. The shared support is getting a watched span, kWatchedTicks, and checkFailingRun runs after every frame in playFrames. That check only fires once failedFrameRun reaches kFailingRunFinding, which is kStalledFrameCount. With one trailing frame, this target can almost never build a run that long. The save-continue target moves to kWatchedTicks directly. Here I want the same total span, so the tail becomes kWatchedTicks minus the frames already played, 4 + 3×4.

I should check how playCinematics counts its frames. If it plays 3 frames per cinematic for each cinematic in the table rather than 3×4 in total, my subtraction does not match the real total. The tail is still positive, and playFrames returns early once gameStop() is no longer None, so a stopped game simply ends sooner. A check should confirm that a level whose frames keep ending in an exception, with no damaged-data note, aborts within the span, and that a clean level plays through without aborting.